Elevation values in a DEM stand at the centres of their cells, but the model takes GDAL's georeference origin, the corner of the first cell, as the place of the first value. Every sample is therefore half a cell off, on turned grids too. Values should be placed at cell centres by default, and the written aligned raster should still carry a proper corner-based GDAL georeference. The `-corner` option keeps the old corner placement for users who want it.

Today the raster's `transform` holds GDAL's geotransform as read, and `writeAlignedRaster` writes it back unchanged. The tests here check that plainly: the written transform must equal `model.raster.transform.coefficients`. Once the model holds a centre-based georeference, the writer has to go through `raster.gdalTransform()` to get the corner form GDAL expects, unless `valuesAtCorners` is set. After that, the written transform is no longer the one the model holds.

In the first test, the model's transform is set directly to coefficients with small rotation terms. The file should then hold that georeference moved half a cell back. To check it, I take the written transform, shift its origin to pixel (0.5, 0.5) with `withOriginAt`, and compare it with the model's numbers. On a turned grid that half-cell step also involves the rotation terms, so an origin-only offset would be wrong. The shift is done in floating point, so I compare through `textOf` rather than with exact equality.

The rounding-rotation test checks that `northUpUnlessTurned` zeroes tiny rotation terms and keeps real ones. It needs exact coefficients in the output. There I set `valuesAtCorners = true`, so the georeference is written as it is held, and the expectations about which terms survive stay exact. The zeroing now runs on the converted GDAL transform, so that is the value it judges. The no-data and cell checks in the first test stay as they are. Reading-side tests elsewhere need the same view through `gdalTransform()`, and a read test should pin down centre sampling against a plane, plus how `-tl` moves the corner.